Today a media key or desktop widget can reach the playback session directly if nobody has wired the bridge's command hook. Then it skips what the window's menu items do. Raise and transport requests from the MPRIS side should always go out as requests for the same commands the window's buttons trigger, so every path behaves the same.

Right now MprisBridge has two public std::function members, onRaise and onCommand. A private command() helper calls onCommand when it is set. Otherwise it runs a lambda that calls the session directly, or QCoreApplication::quit() for Exit. That fallback is the problem: with onCommand unset, Play, Stop, Next and the rest bypass the command machinery that the menu uses. I would rather the bridge never act on its own. Since it is already a QObject with a changed() signal, I'll replace both callbacks with signals, raiseRequested() and commandRequested(Command), and drop the helper and the functional include. A signal with no receiver does nothing, which is better than a silent divergence. Whoever owns the bridge must connect commandRequested to the registry's trigger, and raiseRequested to showing the window. That wiring needs a look where onRaise and onCommand are assigned today.

The play() and pause() guards on mediaActive stay, so Play while playing still does nothing and Pause while stopped does nothing. Pause still maps to PlayPause. Tests should check that each transport call emits the matching Command. They should also check that play() emits nothing while media is active, and that nothing touches the session directly.